Writing out a tree that was read, such as calling Xml() on a document, makes a text node for every element that holds text, just to print that text. Serializing should leave the tree as it is: no extra nodes, no extra node ids used up. The output must stay byte-for-byte the same, including CDATA sections and text edited before writing.

When the writer handles a tag that has text and no written children, it calls tag->TextNode(). For elements that were read, that call probably builds the text node on demand, which costs memory and time on large documents. It also means writing the tree changes the tree. Tag nodes can now hold their text directly, and TextRef(cdata) hands back a pointer to that string and says whether it is CDATA. So for our own TXmlTagNode I ask TextRef first, and only call TextNode() when it returns null; a tag that is not our type gets no TextNode() call at all. The old shortcut that cast the text node to TXmlTextNode to reach ValueRef goes away. In the fallback path I copy Value() and read IsCDataSection() from the node.

The escaping choice now follows the cdata flag, not the node. InnerText and the hash calculator need the same kind of care so they don't build text nodes either. Tests should check several things. A CDATA body is written back as CDATA. Text changed with SetText shows up in Xml(). A text node asked for after writing still gets the id and place it had when the document was read.